Opening a dialog with many controls is slower than it should be, and part of the cost is in how each control resolves its image and skin attributes. Every "image" or "skin" value is copied several times on its way from the XML attribute to the skin lookup and on to the image setter, and each copy allocates. Resolving attributes should allocate as little as it can, while every attribute keeps resolving to the same picture and returning the same result.

Today `OnAttributeImage` copies `strValue` into `strImage` before it checks for the skin prefix. It tests for the skin prefix with `Find(kSkinPrefix) == 0`, which can scan the whole value when the prefix is absent. It then calls `DuiSystem::Instance()->GetSkin`, which takes its name by value and probably forwards to the skin package. Finally it passes the result to `SetImageByText`, which also takes a `CString` by value. `OnAttributeSkin` goes through the same by-value `GetSkin`. In a dialog with many controls these copies add up, and the same pattern exists in `CDuiSkinPackage::GetSkin` and `ShareImageFile`.

I want a plain value to go straight to `SetImageByText` with no copy. Only a value that starts with the prefix, checked with `wcsncmp` over the prefix length, should go to the skin package. I will call `GetSkinPackage().GetSkin` directly, and it and `SetImageByText` (in both the header and the source) will take `const CString&`. The prefix length comes from `std::size(kSkinPrefix) - 1`. That only works if `kSkinPrefix` is a character array and not a pointer, so I need to check its definition. The empty case is rejected before any of this, so `wcsncmp` never reads an empty value that has a prefix.

The results must stay exactly as they are. A skin name that does not resolve, or an image that `SetImageByText` rejects, still returns `E_FAIL`, and success still returns `LoadingResult(bLoading)`. A test should cover these cases: a "skin:" value that resolves to its image, an unknown skin name that fails, a plain file name or image text that passes through unchanged, and `GetSkin` finding the same entry whether or not the name carries the prefix.